The world's file parsing is tied up with the world type: reading a file is a member of RmfWorld, and the method that takes an object into the lists is private. We want reading kept apart from the container, leaving the world a plain holder of objects and lists that other code can also fill.

Right now RmfWorld::Read checks the RMF header, reads the visgroups, loops over RmfReadObject until it gets null, and hands each object to the private Add before pushing it into objects. The world's own keys are read over and not imported. So the class owns both the storage and the format, and only the class's own members, such as Read, can call Add, since Add is private. I'll move reading into a free function, RmfReadWorld, which takes the reader and a world reference. For that to work, Add has to become public. It keeps its job of sorting an object and what it holds into the per-class lists.

The behaviour should stay the same. A mismatched header still means nothing is read. Stopping where the reader stops still keeps whatever was complete by then. The header comment moves to the free function's declaration. The call in RmfLoad becomes RmfReadWorld(reader, *g_world), and other callers of Read probably need a look too. A test should check that a truncated file still leaves the earlier complete objects both in objects and in their class lists.